The shared-font threading test keeps its helpers in an anonymous namespace under very generic names, `ReadFile` and `Coverage`. Other font tests have helpers of their own, and shared font test-support code is growing. When such code ends up in the same translation unit as this file, or is included alongside it, these names can clash or become ambiguous and stop the build. I want this test's helpers to have names that cannot collide with anything else, with the test itself unchanged. What it checks and how it behaves should stay exactly as they are.

Today the file wraps everything in an unnamed namespace. That holds two free helpers: `ReadFile(const char*)`, which loads font bytes with `fopen`, and `Coverage(FontBase&, glyph, size, arena)`, which renders a glyph through `GlyphBitmap` and returns its box and rows as a byte string, or "none" when there is no record. It also holds `FontsPdf`, the `SharedDocumentFont` struct and the fixture. An anonymous namespace only gives internal linkage. It does not help if several test sources are compiled together as one unit. Nor does it help if a header brought in next to it declares a `ReadFile` or `Coverage` with a compatible signature in an enclosing scope. Other font tests have similar helpers, such as a Type3 coverage helper and a shared font test-support header with its own namespace. So the generic names are a likely source of redefinition or ambiguity errors. Which pairing actually clashes still needs a look.

I'll give the file a named namespace, `shared_font_threads_test`, so the whole file moves at once: `FontsPdf`, `SharedDocumentFont`, `SharedFontThreadsTest` and the test body. I'll also rename the two most generic helpers to `ReadFontFile` and `GlyphCoverageBytes`. The new names say what the helpers return, and they don't depend on the namespace alone.

Renaming only the helpers while keeping the anonymous namespace would fix the two generic names but leave the rest of the file's names, such as the fixture and `SharedDocumentFont`, open to the same problem later. Going the other way, moving `ReadFile` into shared support code, would be a larger refactor of other tests that I don't need now. A named namespace costs nothing at link time here, because the test registers through gtest macros inside it either way.

After the rename, two calls grow. The loops in the reference pass and in the thread lambda that push into `alone[t]` and `together[t]` get longer, and the single-line `for` bodies would pass the line-length limit. I'll brace them and break the lines; the logic stays the same. The closing comment of the namespace has to match the new name. The `CI` check that fails when fonts are missing and otherwise skips stays as it is, and so do the arena sizes at the call sites and the matrix construction in `GlyphCoverageBytes`.

No new test is needed, because behaviour is unchanged. The existing `TwoThreadsDrawTheSameFontAtTwoSizesAsEachDoesAlone` is the check. It should still compare each thread's coverage bytes with the single-threaded reference for both the TrueType and CFF cases, and still skip locally when the font packages are absent. The real confirmation is that the test sources build cleanly together with the other font tests.